When a multi-section tower fails to size one of its sections, the failure message, such as the too-many-trays one, says only "section". With several sections, the user cannot tell which one failed. The message should name the simulator's section and its start and end stages.

Today CMultiTwObj::SizeOneSection sizes each section on the shared tower object. The failure report in tw_main_take_given_trays chooses between two fixed labels, kLabelSection or kLabelColumn, depending on IsMultiSectionTower(). So for a multi-section tower, every section's failure reads the same. I want a per-section label on the object, set in SizeOneSection after its item code is set. I look up the section's name in sections_held by matching h.start to record->start_stage, then format it with the start and end stages through kFormatSectionLabel. The report uses this label when it is not empty and otherwise keeps the old fixed label.

I clear section_label first on every call, so a label from an earlier section never carries over to one whose record is null. If no held section matches, the name is empty but the stages still appear. The label buffer is kNameLen plus 96, and snprintf truncates anything longer. A test should check that two failing sections give different labels, and that a null record falls back to the generic "section" label.